The list and export commands give no way to correct for a recorder whose clock was wrong. An examiner who knows the clock ran, say, three minutes fast has to work out true times by hand for every recording. We want a `--clock-offset ±HH:MM:SS` option on these commands. With it, corrected times appear beside the recorder's own times, and the recorder's times stay as they are. Listings should also say how each recording was found. After an export, even a stopped one, the output folder should hold a report and a log of what was written, so the results can stand as evidence.

Today `LoadAndFilter` checks the page number, builds the date and channel filters and loads the rows, and `ListCommand` prints them in one of two forms. The JSON form streams a head object with mode, version, time_kind, pages and page. After it comes one object per entry with channel, size, start, end and fragments. The tab-separated form prints five captions from `kRowColumnCaptions` plus a fragment count. Neither form says how a recording was located, and neither has any notion of the recorder's clock being off. `ExportCommand` writes the files, prints a one-line summary to stderr, and returns. Nothing is left in the output folder to describe what was exported.

For the offset I take the text through a new `--clock-offset` option added in `AddFilterOptions`, so list and export share it. I parse it in `LoadAndFilter` next to the page check and store the result in `p.clock_offset` on the scan parameters. That way everything downstream that holds `p`, including the evidence writer, sees the same value. A string that doesn't parse is a usage error with a message giving the expected form, not a silent zero. The option stays optional, so without it output is unchanged apart from the new found-by column. I print corrected times next to the originals rather than replacing them. The recorder's times are what the device says, and overwriting them would hide the source of the figures. The sign convention is that corrected equals recorder time minus offset, and the help text and a stderr note both state it, because "ahead" versus "behind" is easy to get backwards.

In JSON, the head gets a `clock_offset` field and each row gets `start_corrected` and `end_corrected`, all only when the option is given. Every row also gets `found_by`. In the text table, two corrected captions and a "来源" column are appended. I build the corrected suffix as a string and pass an empty one when the option is absent, so the format string stays fixed. `FoundByText` probably returns a string_view, so I wrap it in a `std::string` before `c_str()`.

For export, the callback collects an `EvidenceFile` for each created file, holding the entry index, a pointer to the entry and the `ExportedFile`. The pointer into `rows` stays valid because `rows` outlives the export. The summary line now goes into `CliLog()` as well as stderr, so the log records the outcome. `RecordExportEvidence` runs before the stop check on purpose. A stopped export still leaves files, and the report should describe them. If writing the report fails, I report the error. A stop still wins and returns `kExitStopped`; otherwise a failed report means `kExitFailed` even when every file was exported.

The image command gets the same treatment in its own file, appending the CLI log beside a file target. That keeps the log format consistent across commands, and `AppendAuditLog` and `kAuditLogName` probably live somewhere shared with the evidence code, which still needs a check.

Tests should cover these cases. Parsing should accept both signs, reject malformed input with the usage exit, and round-trip through `ClockOffsetText`. Corrected times should equal recorder time minus the offset, including across a day boundary. Without the option, neither JSON nor text should gain corrected fields. Every row should carry `found_by`. An export that is stopped partway should still leave the report and log and return the stopped code. An unwritable report should turn an otherwise clean export into a failure.